The service status rows for the IRC admin bot and the IRC advertising bot do not follow the bots' actual state when they connect or drop. Those rows should update whenever either bot changes state, so the status the app publishes matches reality. The desktop navigation must stay exactly as it is.

Today each bot's OnStateChanged handler in IrcBots only forwards to the desktop through ircStateChanged. Nothing records the bot's serviceOn() state in the shared services table, so those rows probably go stale. I'm giving IrcBotsDeps a Services reference, which Owner wires in from services_. Each handler then sets Service::IrcAdmin or Service::IrcAdvertise before notifying the desktop. The uptime helpers, uptimeText and machineUptimeMs, move out of platform time text and into publish, next to the status text that uses them. IrcBots calls them from there as uptimeText and osUptimeMs. The publish header still needs a check that the "0D 5H 3M 9S" shape and the CLOCK_BOOTTIME source carry over unchanged.

In this navigation test nothing changes in meaning. The expected QStringList in the QCOMPARE keeps the same eighteen titles in the same order, from "Home" through "Text Advertising". Only its line wrapping differs, probably because the formatter reflows the file once it is touched. The test still pins the sidebar order, a current row of 0 at start, and the page switch after setCurrentRow(2). That confirms that wiring the services rows leaves the navigation alone.